Running the program with --self-test still sets up the usual end-of-session handling on the main window, so a self-test run can save state when it ends, including when it ends the program itself. A self-test should leave no saved state behind. Normal runs should save as they do today.

Right now main builds a TSessionEnd on the window unconditionally, right after TFormMain. Only later does it show the window, check arguments for "--self-test" and queue CheckStartup through QTimer::singleShot. So whatever TSessionEnd does when the session closes also happens in a self-test run, and it probably writes settings or session data. A check should not have that side effect, and that holds even when the self-test itself ends the program.

I will read the flag once into a const bool, selfTest, before the session-end object exists. Then I make that object a std::optional<TSessionEnd> and emplace it only when selfTest is false. This keeps its lifetime tied to the window's scope and avoids moving it to the heap. The later check reuses selfTest instead of searching the arguments again. I still need to confirm that TSessionEnd is the only place a save can start. A test should run the self-test and check that no state was written, and check that a normal run still saves.